Opening one particular HID device, or limiting work to a chosen device path, makes every HID device on the system get enumerated. On Windows, reading a device's strings sends it a request with no time limit, so an unrelated stuck HID device can hang the tool. Only the wanted device should be asked.

Today each backend's enumerate takes only a vendor and product. The transport layer filters by the restricted path or serial afterwards. hid_transport_open even calls hid_transport_enumerate(0, 0), which walks every device just to find one path. On Windows, win32_enumerate reads strings from each device with HidD_Get*String, and that call has no timeout, so one hung device elsewhere blocks us. The fix belongs in the backends: I give enumerate a path argument so that devices at other paths are skipped before anything is asked of them. Filtering afterwards in the transport layer does not help, because the device has already been queried by then. For hidapi the strings come from sysfs, so skipping by path there only keeps it consistent with the others. An empty path still means every device.

The function-pointer signature in HidTransport changes, and so do win32_enumerate and virtual_enumerate. hid_transport_enumerate passes g_only_path. hid_transport_open asks the backend for just its path and then applies allowed() itself. A test with the virtual backend should check that enumerating with a path returns only that device. It should also check that opening one path leaves other devices untouched: a before_first_transfer hook on another device must never fire.